Price lists write units the converter refuses today. A digit multiplier in front of a unit, as in USD/1000GAL, 1000KG/H or 2.5KLB/D, is not accepted. Cents and mills per unit are not accepted either. When the converter refuses a unit such as MBTU/H, USD/MLB, MCF, THERM or SCF, it reports only "Unknown unit", and the user cannot tell what to write instead.

Wanted: accept a positive decimal multiplier in digits on either side of "/". Let cents and mills meet any currency. Keep refusing letter multipliers, therms and standard gas volumes, but give the reason and a spelling that works.

Right now the unit reader only knows names from its tables. "USD/1000GAL" fails as an unknown unit, and so do "CENTS/LB" and "MILLS/KWH". The currency table maps symbols and codes to a currency but records no size, so there is no place to say a cent is a hundredth. The refusals the tests pin down today carry only the bare message, e.g. "Unknown unit \"MCF\"" and "Unknown unit \"THERM\"". That is true, but it does not help someone copying a tariff sheet.

For multipliers, I'll read each side of "/" on its own. A leading run of digits and a decimal point is a multiplier, and the rest must be a known name. The multiplier goes into the exact Ratio factor, so that 1000LB to KLB and USD/1000LB to USD/KLB come out exact. I won't read letters as multipliers. M means a thousand in some trades and a million in SI, so MBTU, MLB and MGAL stay unknown. K also stays unknown where the tables have no such name, as in KGAL. The reason then says "letters are not read as a multiplier" and rewrites the text as KLB, 1000LB or 1000000LB, using the text before and after the bad side. That is why the side reader should get the surrounding folded text. The wording can live in a separate advice module.

For subunits, I'll give each currency entry a size as a decimal string. CENT, CENTS, the cent sign, MILL and MILLS map to the generic COST currency with sizes 0.01 and 0.001. They then meet any named currency the way COST does. The reader turns the size into the factor. Other currency entries probably need a size of "1", and the table shape needs checking. CENTS/USD has currency on both sides and must be refused with that reason.

Edge cases in the number: a thousands comma, a blank inside a number, zero (also when written as 0.000), a sign, more than one decimal point, a lone ".", digits with nothing after them, and too many digits. Each gets its own reason. "1E3LB" is not scientific notation; it is read as the name "E3LB" and refused. Therm, dekatherm, and standard volumes such as SCF, MSCF, MMSCFD, NM3 and STD M3 get advice too. There is more than one therm. A standard volume depends on reference conditions, so the advice says to price per mass or per MMBTU, or to write 1000CF when the gas really is at working conditions.

The messages get long, and the test buffer grows from 256 to 1024 bytes. Callers that size their own buffers may also need a look for truncation. The query path should report the same dimension and currency as conversion: a multiplier keeps the dimension, cents read as COST, and USD/MLB is invalid. Elsewhere, the check command should list the advice for refused price units. Probably the run command should also exit 1 when a cost rests on an unconverted number, unless the user allows it.

The tests should pin down the accepted conversions with exact values: 1000 LB to KG, 1000CFM to CFH, 0.5 MMBTU to KBTU, USD to CENTS per KG, and mill to JPY. They should also pin down each refusal reason through a substring, including the full MBTU/H advice text, so the wording cannot drift.